Converting core UTF-8 text (a std::string_view) to a QString is hand-written over and over: each UI file has its own local helper or borrows one from the numeric-fields module. The drawing view should use the shared core-text conversion like everyone else, so the code stays consistent and easier to maintain.

Right now the drawing view defines a private texto in its anonymous namespace. It just forwards to campos_numericos::texto, and the numeric-fields header is included only for that. Other files have the same habit. The harmonic analysis dialog has its own local texto, the main app has its own coreText, and the results dialogs pull texto from campos_numericos. Core text conversion has nothing to do with numeric fields, so the view ends up depending on a module it doesn't otherwise need. The conversion belongs with the shared core_texts module, which the view already includes.

My plan is to delete the local wrapper and the campos_numericos include, and add a using-declaration for core_texts::texto next to the other file-scope usings. Callers such as nomeConstrucao keep calling texto unchanged. Before dropping the include I still need to check that nothing else in the view uses campos_numericos. I'm assuming core_texts::texto gives the same UTF-8 decoding as the old forwarder, so the undo-step names and messages should come out unchanged. A test that the undo text for each building mode stays the same would pin that down.